The fuzz check for the ledger CSV row compares each cell to a field by its position, and it expects exactly twenty-one columns. That ties the harness to today's column order. If a column is added, moved or reordered in the CSV export, the fuzzer traps even though the data is fine. A field could also end up under the wrong header and this check would not notice. The check should match each cell to the field named in its header. It should still require every field to be present, formula-leading text to carry an apostrophe, and numbers to appear bare.

Right now the harness runs a parsed entry through velmorin::LedgerCsv and splits the output back into rows. It builds a flat vector of twenty-one expected strings in a fixed order. It then requires both the header row and the data row to have exactly that many cells. It compares each cell to the expected string by index. The numeric columns are picked out by the index range 13 through 19. Every other non-empty value that starts with one of "=+-@\t\r" is expected behind an apostrophe.

The problem is that the order and count are implicit. The header row's names are never read at all. The check would accept a CSV whose headers named the wrong columns, as long as the values came out in the expected order. It also breaks as soon as the export gains or moves a column. The 13..19 range is a magic number that has to be kept in step with the vector by hand. What I actually care about is that each field sits under its own name.

The approach I'm taking is to key the expectations by header name. I'll use two maps: one for text fields (time, station, operator, device, slot, model, serial_number, file, file_sha256, file_version, file_type, outcome, message, tool_version) and one for numeric fields (error_code, attempts, frames, resends, timeouts, elapsed_ms, bytes_per_second). Walking the header row, I look each name up in either map. Text gets the formula-prefix rule and numbers are compared exactly. A separate bool array indexed by position would just carry the same fragility over, and splitting by kind into two maps removes the index range entirely. I need to check that these header spellings match what LedgerCsv actually writes. I'm inferring the snake_case names, so the export code still needs a look.

Edge cases come next. A header that is in neither map is skipped, so extra columns are allowed. To make sure nothing is missing, I count how many cells matched and require that count to equal the total size of both maps. This also catches a header that is duplicated while another is absent, as long as the count comes out different. Strictly, a duplicated header paired with a missing one could still cancel out. Since these are distinct header strings in the export, I accept that risk rather than tracking each name separately. The row shape check becomes two rows with the header and data rows the same length. It no longer needs the cell count to equal a constant.

The outcome value is still produced through LedgerOutcomeName, and the numbers through std::to_string, as before. So the expected text for each field does not change. Only how it's located does. The round-trip checks earlier in the function stay as they are. The comment at the top and the one above this block should say "under its name", so a reader knows header matching is now part of the contract.

What this should pin down is three things. Every text and numeric field appears exactly once under its header. Text that could start a formula is prefixed with a single apostrophe. Numeric cells are never prefixed, even when negative. That last point matters because a negative error code starts with '-', and keeping numbers in their own map is what stops it being treated as formula text.